The message list in the mail window becomes unusable after a check: every row is drawn many lines tall because each row keeps the message body, line breaks included, in a hidden zero-width column. Each row should stay one line high, and the hidden text must still be kept whole. The check-run tests should also confirm what the list shows after a run, which rows are bold, and that checking the current account from the message tool bar still works after a stop.

The check-run tests only count rows in `form.lvwEmail`, so a list that shows the right number of rows but draws them wrongly still passes. The list view already calls `setUniformRowHeights(true)`. Probably the first row's size hint then sets the height of every row, and a body with many `\r\n` line breaks makes that hint very tall. I will fix this in the list view's item delegate. It will report a one-line height and display only the first line of a cell. I will not shorten the text when it is stored, because callers read the body back through `SubItems(3)` and need it whole.

In the timed run over two accounts, I change the row count check to `ASSERT_EQ`, so that `Item(2)` is never read from a shorter list. Then I check that the first row's text is "Ann <ann@example.org>" and that the second row is bold as new mail.

In the stop-during-download test, the run already creates a fresh component object and clears `gUserStop`. I add a step before CheckAll. It sets `gUserStop` to true again, asserts that `gCurrentAccount` is 1, and clicks "EmailCheck" on `tbrEmail`. It then expects account 1 to read "Big - 1 Message", account 2 to be unchecked, and the stop to be cleared. This shows that the tool bar check covers that one account alone, even with a stop left over. Account 1's result is now checked at that point, so the CheckAll step only needs to check account 2. A list-view test should pin equal row heights for a long body and a short one, a height under two font lines, and the full body still returned by `SubItems(3)`.